The step-by-step TimeSet2 test is hard to read and hard to trust. Its helper rebuilds "start-end (value)" runs from Find using a loop of its own whose edge handling needs as much checking as the code under test. The expected strings are long, and a failure is hard to trace to a single tick. I want each step's expectation to show the value at every tick in the area the test touches, including the empty ticks on either side, so that a failure points at a tick and the test has almost no logic of its own.

Today Runs walks t from 0 to 100, calls Find for each t below 100, and tracks a start and a runValue so it can emit a "start-end (value)" entry whenever coverage or the value changes. The end is exclusive, the extra iteration at t == 100 flushes the last run, and start == -1 marks "no open run". Each of those is a place where the helper could be wrong and hide or invent a failure. In the steps table the reader also has to convert half-open ranges in their head to see what changed between steps, for example "20-23 (10) 23-27 (5)" after writing 10 at tick 22.

I'd rather draw the set directly: one character per tick, the value as a digit or '.' where Find returns false. It is still read back through Find, so it exercises the same lookup. A single loop without state is easy to check by eye, and each expected string lines up with the ticks. The window runs from 9 to 27, one tick below the lowest added tick (10) and one past the highest (26). That keeps the edge checks that matter, namely that nothing leaks to tick 9 or 27. Ticks far outside are never added, so the 0..100 sweep gave little extra coverage. The digit encoding only works for values 0 to 9, so the values 10 and 20 in the steps become 1 and 2. The sequence keeps its shape: splitting a run, widening, joining, overwriting a single tick with a new value and then restoring it, and the no-op add at 25.

Each string has to be exactly 19 characters, and each step's string must follow from the one before. I'll check the tricky cases against the old runs as I rewrite them: after 12 is set to 2 and then back to 5, the left side returns to ".5555", and adding 5 at 25 changes nothing. The failure message still names the step's range and value.